Two plugin targets, the suite target and the unit target, each implement the adding block the same way. Each renders into its own scratch buffers and then adds them to the outputs. Each also keeps its own copy of the channel count and the scratch storage. This duplicated logic should live in one shared place. Then a fix to the adding path applies to every format that can only render by replacing.

Today CSuiteTarget and CUnitTarget each override Process in full. Each works out the channel count from whether in[1] is null, renders straight into out when add is false, and otherwise renders into two scratch vectors and sums them into out. Each resizes m_Scratch to HostSim::kCapacity in its constructor. The only part that differs is the actual replacing render: m_Process.Render for the suite, and the stereo or mono CUnitInstance passed through Check for the unit. I want a base class in the shared target header, next to IPluginTarget. It makes Process final and does the add-or-replace handling. It takes the scratch capacity in its protected constructor and hands a pure virtual Render the block already split into channels. Making Process final keeps a subclass from bypassing the adding path.

Both targets then derive from this base and pass HostSim::kCapacity. Each implements Render, and each drops its own m_Scratch and the file comment about adding. The unit target casts channels to UInt32 for its call. Scratch always has two channels, and mono uses only the first. A block larger than the capacity would overrun the scratch buffers, so both targets must keep passing kCapacity. Tests should still show that adding output equals replacing output plus what was already in the buffer, for mono and for stereo.